Evaluating an expression that steps through class members builds and tears down a class scope object at every member step. Each of these objects writes trace lines when it is made, when it has read its members, and when it is deleted. The trace call is made and its arguments worked out even when no trace is being written, so cheap member steps pay for output nobody sees. Those steps should cost nothing for tracing unless tracing is on. When tracing is on, the trace output must stay exactly as it is.

Today ClassScopeItem calls SVC::fTrace unconditionally in three places. One is the constructor, after the scope registers itself with the evaluation environment. Another is the end of readClassMembers, which reports the counts of data members, nested types and bases plus allMembers_. The third is the destructor, which traces once before dropRecords and once after. Each call passes __PRETTY_FUNCTION__, a format string and arguments built at the call site: pointer casts and count() calls on the member containers. Whether fTrace checks internally if tracing is enabled, the call and its argument evaluation still happen every time. Because a class scope is made per member step, this adds a steady cost to a hot path. That fits the wider effort on member steps: the type cache makes room up front, and the TypeItem copy constructor builds fields directly instead of default-constructing and then calling copyFrom.

I want to guard each trace at the call site with SVC::tracing(), so nothing is formatted or evaluated unless a trace is actually written. I could push the check into fTrace itself, but that still pays for the call and the arguments. A macro would hide the pattern, but only three sites in this file need it, so plain if-guards are clearer. The format strings and arguments stay exactly the same, so traced output is unchanged. I'll add a short comment explaining why the constructor's trace is guarded.

The destructor needs care. It emits a pair of lines around dropRecords: "deleting this" before and "- done" after. If I queried tracing separately for each line and tracing changed state while records are dropped, the log could show a start without its end, or an end without its start. So I read SVC::tracing() once into a local bool and use it for both lines, which keeps the pair consistent. The constructor and readClassMembers each have a single trace, so one check apiece is enough.

A test should confirm that with tracing enabled, building a class scope, reading its members and destroying it writes the same lines, in the same order and text, as before. With tracing disabled, no trace lines should be written, and evaluation results should not change. Other fTrace call sites along the member-step path probably deserve the same look, but that is separate from this file's behaviour.